Keyboard handling in the draw area only tells a layer's key handler which key was pressed. The character the key types and whether it is an auto-repeat are dropped, even though the window's key record carries both. The image view is gaining interactive behaviour: moving the cross-hair, panning, snapping the selection line and drawing vector objects. Its handler needs that fuller information to tell typed characters apart and to react sensibly to held keys. Layers should get the whole key record. Existing callers that only have a bare key code should keep working.

Right now the window's onKeyDown lambda reduces the gwKeyRecord to key->key and calls __drawAreaKeyCb. That function works out the active cell and, when its gliph window is shown for keys, calls the kind's event operation with a pointer to that single uint32_t. __drawAreaInputCb hands a pointer to a lone input word to cursorShape in the same way. Both operations take a const uint32_t*, so the record the window gives us loses its ch and repeat fields before any layer sees it. The image layer's new __drawImageEvent and __drawImageCursorShape will be wired into the head's slots, and they want that data.

I'll add __drawAreaKeyRecord(window, event, typed, repeat), which holds the body of the present handler. __drawAreaKeyCb becomes a thin wrapper that passes zero for typed and repeat, so other callers of the old entry point keep their behaviour. The lambda calls the new function with key->key, key->ch and key->repeat. At the dispatch point I build a three-word array {e, typed, repeat} and pass it as the event pointer. I'd rather do that than change the operation signatures. Existing handlers that read only event[0] see the same value, and the new image handler can read event[1] and event[2]. For consistency the input callback passes {input, 0, 0}, so no handler that reads three words runs off the end of a one-word value. The early return when the low bits of e are zero, and the area-level fallbacks such as 'D', stay as they are. I also need to declare the new function in the header.

For tests, the shared null-window fixture should let me send a key record and check that a layer's event receives the key, the typed character and the repeat count. The old entry point should deliver zeros for the last two.